The test helper that pushes lines until the server cuts off a non-reading client gives unreliable counts, because the client's departure is noticed whenever the count happens to drop. It should report the first line the server refuses, and confirm that the connection then actually leaves.

Right now push_until_cut_off ignores what vel_protocol_server_push returns. After every push it checks vel_protocol_server_client_count and stops at the first push after which the count reads zero. The connection leaves on its own thread, though, and finish does its own cleanup before the record goes. So the count can stay nonzero for a while after the server has already stopped taking lines. The loop then keeps pushing, and the number it returns depends on timing, not on the point where the server gave up. A test that compares that number against the server's limit becomes flaky or too loose.

I'll use the push result as the signal instead. A result of 1 probably means the line was taken, so I keep going. On the first result that is not 1, the cut-off has happened at line i+1. I then use wait_until to check that the client count really reaches zero. If it never does, I return -1, the same as when no cut-off happens within 5000 pushes. That way a refusal without a departure still fails. Tests using this helper can now pin the exact line at which the cut-off occurs.